The custom socket BIO_METHOD behind our TLS code is allocated once and never freed. That is fine for a single process lifetime. But a host that loads and unloads the plug-in repeatedly leaks one method object per load, and the leak grows without bound. The method should be released when the library is unloaded.

Today SocketMethod builds the BIO_METHOD lazily in a function-local static raw pointer. It creates it with BIO_meth_new, wires up BioWrite, BioRead and BioCtrl, and hands back the same pointer forever. Nothing ever calls BIO_meth_free. When the shared library is unloaded, the static pointer vanishes but the OpenSSL allocation does not. Each reload then builds a fresh one, so a host that cycles the plug-in accumulates one method per load.

The smallest fix keeps the lazy, thread-safe function-local static and only changes its type. I'll use a std::unique_ptr whose deleter is BIO_meth_free, so static destruction at unload frees it. Callers still get a plain BIO_METHOD* through get(), so nothing else needs to change. The <memory> include is new. One edge case: any BIO still using the method when static destructors run would be left dangling. I probably need to check that all connections are torn down before unload. A test should load and unload the library repeatedly under a leak checker and confirm the count does not grow.